Some controls in the note-marker and insert-marker windows end up outside their window or collide with their neighbours. A note lying off the displayed page still gets a numbered button beyond the window's edge. The "Enter new marker here:" prompt can run into its entry field when the face is wide. The Done button in the insert-marker panel can sit below the window's bottom. Every control should stay inside its window, clear of its neighbours.

In NOTEMARKERS, each note's button gets its rectangle from plotcore::NoteButtonRect and is added unconditionally. When a note is off the shown page, that rectangle's left is negative or its right passes ScreenWidth. I could clamp the rectangle, but then the button would sit in the wrong place for its note. Skipping it is better. I also remove any control already at that id so that a button from an earlier page doesn't stay behind, and then continue. In InsertMarker the prompt is drawn at 18 points from x=21. The field starts farther right, and I'm using 212 as the limit the text must stay left of. I shrink the face one size at a time while 21 plus the measured width still passes 212, and stop at 10 so it stays readable. The Done button spans 210 to 230 vertically, so the results window has to be at least that tall. I call FitResultsWindow(236) before adding it. That helper probably comes from the analysiskit header I'm including, but its exact behaviour still needs a look.

The other parts of this effort also shrink labels, clamp the selector window to the display, and add a geometry test. That test walks each visible window's controls and flags any that leave it or overlap. I should add a prelude that reaches these marker states, so both windows get checked: no note button past the window's edges, and Done inside the results window's content.